The frequency window's Save button does not give a real spreadsheet. Users want the tabulated frequency table saved as an Excel workbook through the shared output services. The save prompt should be titled after the current display and variable, for example "Code Count for GENDER", so saved tables stay consistent with other output and are easy to identify.

The frequency test already checks that tabulating by a variable fills the grid: one row per code name plus a header row, one column per group plus a label column. Saving is not exercised at all, and I should not assume much about how SaveBtn behaves today. The output services are the shared path for file output, so the frequency window should hand its grid to them rather than write a file itself. The title it passes along should combine the selected display name and the variable, which the prompt records.

The test should pin down that the prompt's first question is exactly "Code Count for GENDER" and that exactly one "frequency.*" file appears in the temp dir. The output services may write the format's own spelling of the extension, so I compare the name case-insensitively against frequency.xlsx rather than build the path myself. The check that the file's bytes start with "PK" shows it is a zip archive, so a workbook, not CSV text. If the file is missing, the assertion message should carry prompts->errors to make the failure readable.